Two input problems in scrollable settings panels. Pressing Return in an edit box reports "return" but leaves the box focused, so a value that is applied when the user leaves the box is not applied by Return. Return should apply the value the same way leaving does. Also, turning the mouse wheel over a slider or combo box inside a scrolled panel changes that control's value instead of scrolling the panel, so users change settings by accident while scrolling. Such a control should take the wheel only when it has the focus. A value label next to a slider should show the slider's current value.

Today, when CEditUI::DoEvent gets a KeyDown with kKeyReturn, it calls NotifyManager("return") and returns, and the focus stays in the edit. Pages probably apply an edited value when the edit loses focus. If so, Return does nothing visible for them, and the user has to click somewhere else to commit. The simplest fix that keeps one commit path is for Return to leave the edit. After the return notification, if there is still a manager and the edit is still focused, I call m_pManager->SetFocus(nullptr). The existing killfocus handling then does the applying, so I don't need a second "apply" route on every page. The IsFocused check matters because a handler of the return notification may already have moved the focus. In that case I must not clear the focus it chose. The notification order should be "return:n" and then "killfocus:n". The edit test that pins this down gets a new name, since Return now leaves the edit instead of only being reported.

The wheel is the larger problem. A slider or combo under the pointer probably consumes OnMouseWheel before the scrolled container sees it, so scrolling a long settings page changes values on its way past. My plan is that these two controls act on the wheel only while they hold the focus. Otherwise the event should go on to the nearest scrolling ancestor. I prefer this to the other choice of disabling the wheel on them outright, because a user who has clicked into a slider still expects fine adjustment with the wheel. The existing slider test that expects 39 after a wheel step has to keep passing. I need to check whether the slider there has the focus from the preceding drag, and make sure the press gives it the focus if it does not.

I also want a slider to be able to name a label to keep up to date, with a suffix. That avoids writing glue code on every page for a "40 ms" style readout. The label should be filled at load time as well as on every change, because the test reads "40 ms" before any interaction.

Edge cases for the new test. The panel is 100 high and holds 30 + 30 + 200 of content, so it has a scroll range. A wheel step up over the combo while the panel is at the top must leave the scroll at zero and must not change the selection. That case shows the event fell through to the panel and did not reach the combo. After that, a wheel step down over the combo without focus must scroll the panel. With focus, the slider moves 40 to 39 and the label reads "39 ms". With focus, the combo moves from item 0 to item 1 and the panel stays at zero, so the focused control consumed the event and did not also scroll.

The test should also confirm that the edit is no longer focused after Return. Pages that relied on keeping the focus after Return, such as the recoil panel edits, probably need a look, though committing on killfocus should make them behave better, not worse.